`hy3 check <hy3>` looks only at the fare data file. On the board, though, the settings file (K40.in4) can pick a data column for the step chime or for an information cell. If a route's fares also sit in that column, the board reads fares as something else, and nothing warns about it. I want `hy3 check <hy3> --settings <K40.in4>` to warn about each such column the fares reach. It should still pass a clean route. It should fail with a clear message when the settings file cannot be read as settings. The tests should pin this down against the sample route.

Today `Hy3Csv::check` takes only the fare data path. The command line accepts `check` with exactly one argument. The settings a route runs under are never consulted. The danger is that a settings record can use a data column for one of two things: `stepSoundChoice` set to `ByColumn` with `stepSoundColumn`, or `infoColumn.on` with `infoColumnNumber`. A route whose fares reach that column then has its fares misread. Only a check that reads both files can see this.

The new path has two outcomes. When the settings decode, each clash is a warning on standard output and the check still exits 0. A collision is a planning hazard, not a broken file, and the closing "stop(s), no problems" line should still appear. When the settings file cannot be decoded, the check reports "cannot be read as settings (error N: …)" on the error stream and exits 1. I keep the warning plain and one line per use, naming the column as v1 to v17 style. That way a test can pull the warnings out with a regular expression, matching "step chime by" or "information cell" followed by the column, without depending on the full sentence.

For tests, I add a row to the failure table. It writes "not settings" into `@/K40.in4` and checks the sample route with `--settings`. It expects status 1 and a message starting "@/K40.in4: cannot be read as settings (error 62". The 62 is what the test expects the decoder to report for such content. I still need to look at the decoder to confirm that number before relying on it. The sample `12.hy3` is a build product, so the argument expansion needs a `%b` placeholder for `K40_BINARY_DIR`, alongside the existing `%s` and `@`.

The data-driven `columnWarnings` test builds a `SettingsRecord` directly. It encodes the record with `SettingsCodec::encode`, writes it to a temporary directory, and runs the check on the sample route, whose fares reach v1 to v17. Columns are stored zero-based, so I write `qint16(column - 1)`. A zero in the table means the feature is unused. For the chime that sets `StepSoundChoice::Always`. For the information cell it sets `Check::Unchecked`, leaving a stored column of −1. The edge cases that matter are the starter settings, which should give no warning and probably sit outside every fare column. They also include a chime in the middle at v10, both uses at the exact ends v17 and v1, and both at v18, just above the fares, which must stay silent. That makes the bound inclusive at 17 and exclusive at 18, and it exercises column 1 at the low end.

Every case must also exit 0 and end with "18 stop(s), no problems". That proves the warnings never turn into failures and the normal summary still prints. The header comment, the usage text and the declaration in the header need the new optional argument. The other caller passes an empty settings path, so a plain check behaves as before.